The test for battle rules does not match the project's formatting style. Several assertions and a lambda run past the line-length limit, and the big switch that works out which tiles should be targets packs each case label, its assignment and its break onto one line. An automatic formatting pass would rewrite all of these. That makes formatting checks fail and lets unrelated whitespace churn leak into later changes. The file should read exactly as the formatter would leave it, and every test should check exactly what it checks today.

In targetsOfEveryKind, some lines are simply too long. These are the QCOMPARE that normalises digits in p.topic to "#", the std::all_of call with its lambda in case 21, and the QVERIFY2 message built from the seed, the tile index, the tile text and the topic. The switch on layout * 10 + type also writes most cases in one-line form, such as "case 11: target = prime(x); break;". The formatter probably does not allow short case labels on a single line, so it would expand each one. Case 21 already uses braces and separate lines, so it shows the wanted shape. Other test files (the equation rules, game windows and pattern rules tests) have had the same long lines wrapped, so I am bringing this one into line with them.

I am making only layout changes. Long calls get wrapped at an argument boundary, with continuation lines lined up under the open parenthesis. Long string concatenations get broken after a "+" operator. Each case gets its label, its assignment and its break on separate lines. I could also rework the switch, for example by making it a lookup of lambdas or by merging identical bodies: 31 and 42 both test x == hi, and 32 and 41 both test x == lo. But that would mix a refactor into a whitespace change and make it harder to review. A mechanical reformat is easy to check by eye and easy to reproduce by rerunning the formatter.

The main risk is changing meaning by accident. A break could be dropped or moved so that a case falls through, or a wrapped expression could lose or shift a parenthesis. This matters most in the QVERIFY2 message, where operator precedence between QStringLiteral(...).arg(...), + and QLatin1Char decides what text is produced. I will keep every token in the same order, and I will check that each case still ends in its own break.

No new test is needed, because behaviour must not change. The existing tests should pass unchanged for every seed and compare the same values. Running the formatter over the file again afterwards should produce no further edits, and that is the real sign the work is done.